The practice-site program's entry point and its test do not match the project's formatting conventions. Pointers and references bind to the type instead of the name, and some lines run past the column limit. Bring both files in line with the formatter so style checks stay clean and diffs stay small.

Right now main takes char** argv, the strtol end pointer is declared as char* end, and the catch clause binds const std::exception& error. The usage() message also opens with a string literal that runs too long. The project's formatter puts the asterisk and ampersand next to the name and wraps at a fixed column, so these lines fail a format check. I'll split the usage literal into adjacent string literals. The compiler concatenates them, so the printed message stays byte-for-byte the same, and I'll keep the break before "form|script|change]" with no stray space. This is whitespace and layout only. Parsing, the limits of 65535 and 60000, and the exit codes 2 and 1 all stay as they are.

The program's test has the same issues: environ, FILE* out, the argv vector, the range-for reference, and the long initializer list of bad arguments. I'll run the formatter over it too rather than fix it by hand. The existing tests are enough. They should still pass unchanged, and RefusesBadOptionsAndATakenPort still pins down exit status 2 for each bad argument set.